The main window has no icon of its own to show; today the icon code can only paint the tray-style pictures (the main status icon and the warning icon). We want a picture for the main window's title bar and taskbar entry, showing the same traffic symbol the app uses elsewhere, on a transparent background, so the window is recognisable at a glance.

The header declares painters that fill a 22×22 RGBA buffer of IC_PXGROESSE bytes. ic_malen_haupt clears the buffer and then paints by kind, leaving an empty picture for any kind outside 1 to 5. ic_malen_warnung draws the warning icon. Nothing is meant for a window that just wants the traffic symbol alone, without rates, bars or battery. I could reuse ic_malen_haupt with some kind value, but that mixes the window's needs into the status logic and would tie the window icon to whatever that kind draws. A small dedicated painter, ic_malen_fenster, is clearer. It clears with ic_leeren, so the ground stays transparent, and then writes the ic__verkehr pixel rows starting four rows down, so the symbol sits roughly centred.

I also want to realign the comments on the constants above it. The window code that builds the icon from this buffer will need to call the new function; where that happens still needs a look. A test should check that every pixel outside the symbol's rows keeps alpha zero, and that the first painted row is row 4.